The search windows close with bare numbers: 2 means "go back to the main window" and 3 means "quit the program". The chapter browser uses these literals everywhere, so readers and tests have to remember what each number means. We want named results instead, with the same behaviour.

Today TfrmChapterSearch ends in three ways, each with a literal. reject() calls done(2). F12, once AskQuitProgram confirms, calls done(3). OpenViewer closes the browser with done(3) when the keyword viewer returns 3. The favourites window and the main window's tests use the same 2/3 pairs, so the meaning is an unwritten protocol spread across several files. I'll introduce a shared ModalResults header that gives these values names, Back and Quit under TSearchResult. This file then includes it and uses those names. I prefer this to a local enum per window, because OpenViewer compares a result produced by another window, and the two sides must agree on one definition.

The numeric values must not change, since the main window and any other callers probably still compare results. Those callers need a look to confirm they move to the names too. The tests should pin down three things: a viewer that returns Quit makes the browser close with Quit, F12 followed by Yes gives Quit while No leaves the result at 0, and Escape or reject gives Back.